The POP3 proxy session is hard to follow because it mixes two jobs. Besides driving the protocol state machine, it directly answers STAT, LIST, UIDL, RETR and TOP from the local store, and it relays message data while inserting notes. It also marks messages delivered or deleted, undoes deletions on RSET, and keeps retrieval statistics. These store rules are scattered across several handlers. I want the session to only route commands and replies, and the store-facing answering to live in one place. Client-visible behaviour must stay exactly the same, so the code is easier to read and change.

Today CPOP3Session does more than dispatch. AnswerStat posts message 20116 and sends the STAT text. AnswerRetrieve looks up a local message when m_deliverLocal is set and counts retrievals. It either relays the command or sends "+OK" and the text itself, then marks the message delivered. OnServerBlock decides whether a data block can go straight to the client. OnClientReplyData inserts the notes at the end of the header and marks a RETR delivered at the terminating line. OnClientReplyOk updates the store after a DELE or RSET. CPOP3StoreAnswers already exists, but only as a set of static helpers that the session calls. The session still holds all the sequencing and the m_deliverLocal flag.

My plan is to make CPOP3StoreAnswers a member object, m_answers. I construct it with the host, log, synchronizer, statistics, account and the deliver-local flag, and it owns those rules. The session keeps the state machine and asks it for answers. Transaction calls m_answers.List, and it calls m_answers.Retrieve, which returns whether it answered locally; if it did not, the session relays the command. OnServerBlock forwards to RelayBlock when a client command is outstanding. OnClientReplyData hands the line to RelayLine and calls ClientCommandDone at the end. OnClientReplyOk calls OnReplyOk while filtering. RelayAhead asks DeliversLocally() in place of reading the flag. I could have added more static helpers with the session passing everything in, but the retrieval path touches statistics, the log, the store and per-command flags in a fixed order. Keeping that order inside one object is the point. The header swaps m_deliverLocal for the member, drops AnswerStat and AnswerRetrieve, and moves the include there.

I also tidy small things while I am in the file. SendError has only four callers, so I write "-ERR ..." out at each one with the same text. AfterLogin collapses to conditions. kFailed leads to kNotConnected, and kConnected or kAskCapabilities lead to kAuthorization; capabilities are asked in the second case, and otherwise the queued lines are drained. AnswerQuit sends a single SendInternal call. It uses DELE of the next number when deletions remain, with the statistics and message 20119. Otherwise it uses STAT with -1, unless the count is already known, in which case the client's QUIT is relayed. OnClock and FinishSlowResponse share a SendSlow helper. The TopLines default becomes a literal 10 with a comment.

One edge needs care. FinishSlowResponse used to return early when the slow response was inactive, and it always logged the finishing step. With SendSlow it calls Finish unconditionally and logs only a non-empty log line. I still need to look at CSlowResponse::Finish to confirm it returns an empty step when nothing is active. If it does not, I keep the IsActive guard.

In AnswerRetrieve, m_retrieved is incremented and StartRetrieve runs for every RETR, even one that is then relayed. EndRetrieve and MarkDelivered follow on the local path, or at the end of the relayed data when filtering. Retrieve and RelayLine must preserve exactly that. RelayBlock must keep the old guard: no fast path before the reply has started and been relayed, or for non-retrieving commands, or while notes are still due before the header ends. The "Local retrieval of message" log line should stay too.

Tests should cover RETR and TOP with local delivery on and off. They should check the "+OK" framing, the message text and the retrieved counters. One test should cover a relayed RETR with notes inserted exactly once at the end of the header, including when the header is terminated by the end line. Others should check DELE marking and RSET undeleting while filtering, and LIST and UIDL output. QUIT needs tests with pending deletes, with an unknown count and with a known count. A slow response that finishes while inactive should send nothing.